The level analysis only accepts 16-bit PCM. Files that are not 16-bit have no route into the meter, so they cannot be measured the same way. The analysis should also take interleaved float amplitudes, mono and stereo, where 1.0 is full scale and values beyond it are measured as they are. A 16-bit buffer converted to floats must give the same peak, sum, sum of squares and correlation to the bit, with or without the rings kept and at any delay. Otherwise the same audio would read differently depending on how it was handed over.

Today the stereo analysis reads int16 samples through a load that converts to float and scales by kSampleScale. When the rings are not kept, the kUnstored chunk mode gathers the sums in sample units, 2^15 times the amplitudes, and scales them back once at the end. The existing test, UnkeptRingsGiveTheSameBits, pins only one equivalence: kept against unkept rings, on 16-bit input, with no delay. It runs buffers of 4408, 999 and 5 frames over 40 rounds so that the rings wrap and the runs get cut at the ring's end.

Float input is missing. Rather than write separate float loops, I'd make the loops generic over the input layout. A 16-bit traits type loads an int16, has a scale of kSampleScale and has units of 32768. A float traits type loads a float, with scale and units both 1. Each type also has a four-frame stereo deinterleave. For 16-bit that splits the low and high halves of each 32-bit word. For float it shuffles two vectors. The comment on kUnstored then speaks of the input's units. For float those units are the amplitudes themselves, and scaling by 1 changes no bit. That gives the claim that a 16-bit buffer converted by kSampleScale gives the same sums. The conversion is exact, and the power-of-two scaling argument already made for 16-bit covers it. The header gains AnalyseMonoFloat and AnalyseStereoFloat, plus an engine entry, AnalyseFloatBuffer, that takes a frame count instead of a byte count. A benchmark should sit beside the 16-bit one, with delays of 0 and 2 seconds.

Since the guarantee is bit equality across four ways of running the same audio, I'll widen the existing test rather than add a separate float test. The four ways are 16-bit kept, 16-bit unkept, float kept and float unkept. Each step feeds the same random buffer to all four, the float buffer being the int16 values times kSampleScale. Each way is compared to the 16-bit kept one on peak, sum and sumSq per channel, on corr, and on the left ring's write offset.

The delay matters. The chunk modes differ with the delay: kSame, kApart and kMixed depend on how far the read point trails the write. I'll run the delay pairs {0,0}, {3,4410} and {0,7}, so that a small delay, a delay near a buffer's length and unequal delays per channel are all covered. The generator is reseeded per delay set so every set sees the same audio.

One edge case is the storage of the test fixtures. Each Line owns a ring that its DelayLine points into, so a vector that reallocates would move them and leave those pointers dangling. A deque built with emplace_back keeps its elements in place, so I'll hold the lines there, one per way. Another is the check that unkept rings stay all zero. That only holds with no delay, since a delay probably forces the rings to be written, so it runs only for the {0,0} set. It covers both the 16-bit and the float unkept ways.

The test should also keep the traces readable. It should record the delay pair, the buffer index and the way index, so a mismatch says where it came from. Odd sizes such as 5 and 999 exercise the scalar tails of the four-frame loads for both layouts, which is where a float deinterleave mistake would most likely show.